When the program runs without a display and a file to open is named beside a batch job, nothing opens that file. A missing or damaged form or image goes unnoticed and the job runs anyway. A start with a display opens that file first and stops with a message when it cannot. Headless runs should do the same: report the file with the same message, exit with status 1, and skip the job.

To open the named file without a display I first need the template a start with a display would choose for it. Today that choice comes only from the document manager. CMultiExtDocTemplate::MatchDocType compares the path's last-dot extension with the template's filter field, and FindTemplateForPath falls back to "Form". That needs a wxDocManager, which a headless run does not have. I will move the extension check into a free helper that MatchDocType still calls. A window-free TemplateIdForPath then walks kDocStrings in the order start-up adds the templates and returns kFormTemplateId when none matches. Repeating the order logic in the batch code would let the two paths drift apart.

The test for this file should check, for every path, that FindTemplateForPath and TemplateIdForPath give the same template. It should also cover the edge cases. A dot in a folder name with no extension on the file, as in "/d.tif/noext", must fall to Form. An image extension such as ".fim" must pick the image template, and upper-case "TIFF" must still match. The batch run also needs a test: a missing or bad form and a missing image each fail before the job, and a valid form lets the job run.